The shell's icon test checks shell_icon_path against a hard-coded list of "icons/phosphor/..." strings. That only restates the mapping. It never checks that the asset source serves those icons, or that they are distinct. The test suite should check what actually matters: every icon the shell shows resolves to a real, distinct SVG.

Today the ShellIconPath.OwnIconsUnderPhosphor test in the shell content tests pairs each ShellIcon (Envelope, Camera, Copy, ArrowClockwise, Sparkle, WarningCircle) with a literal path string and compares. It mirrors the implementation line for line, so renaming a file forces a test edit but a missing asset passes unnoticed. I'm dropping it here and moving the guarantee to the app-assets tests. There, each path from shell_icon_path is loaded through AppAssets. The test asserts that the load succeeded and returned content, and that the text starts with "<svg ". It also asserts that no two icons yield the same SVG, which catches two enum values mapping to one file.

That means the asset test target now depends on the shell's header. It needs <algorithm> for std::find. A SCOPED_TRACE on the path makes failures readable. The path strings themselves stay free to change.